The named-colour reader needs better test coverage, and today's test helpers cannot build the profiles required. They make only tags with no device values. They cannot change the profile size that the header declares. They cannot produce a named-colour tag with more colours than Little CMS accepts. We want tests for several cases: colours that carry device values after their PCS words, a tag reaching past the header's declared size, and tags with more than 65536 colours or more than 16 device values. Each broken case should fail with a plain message that tells the user what is wrong and to export the profile again.

Right now `namedColourProfile` asks `cmsAllocNamedColorList` for a list with zero device values, so every generated colour is just a 32-byte name followed by three PCS words. `broken` offers six ways to damage a good profile: cutting it short, resizing a tag, changing the colour count, the device-value count, the tag type, or the tag count. None of these touch the header's size field, and none add real colour records. So the new checks on colour count and declared profile size cannot be tested, and neither can the claim that device values after the PCS words are skipped correctly.

For device values I am adding a trailing `deviceValues` parameter with a default of 0 and passing it to `cmsAllocNamedColorList`. Little CMS then writes the device words itself and existing callers are unaffected. I pass nullptr for the device words, so every device value comes out as 0, and the comment should state that.

For the declared size, the new `ProfileSizeTo` case overwrites the big-endian word at offset 0. The test sets it to one byte less than the real size, so the tag now reaches past the declared end.

The colour count is more awkward. It is probably simpler to patch the bytes than to get Little CMS to write 65537 colours. The `ColoursTo` case takes the tag's first colour record, 32 + 3 × 2 bytes long, and appends copies until the tag holds `value` colours. It then writes the new count at `tag + 12`, the new tag size at `entry + 8`, and the new file size into the header. This only works if the tag is the last thing in the profile and its colours have no device values. I am noting the first of these in the enum comment rather than generalising the code. Duplicate names do not matter, because the reader should reject the profile on the count before it reads any names. A `value` at or below the current count would only rewrite the count, but the tests only ever raise it.

The tests should fix the exact messages for 17 device values, 65537 colours, and a declared size of `good.size() - 1`. They should also confirm that rows read the same with four device values per colour and with 5000 colours, which is more than one read chunk.